When the thorough integrity check finds a database file whose tables are damaged, not only its indexes, all it can do is report the file as damaged. The only fix it has is rebuilding indexes, so anything still readable in the broken tables is left alone. Users need a way to recover those rows. The check should offer to copy every readable row into a fresh file that replaces the damaged one, keep the original aside, and list the documents that are lost. A Database menu entry should do the same. A report-only run should say what would be recovered and change nothing.

This file holds the Dutch user-facing texts. TextFor maps an id to a string, and ArgumentsFor gives how many %s placeholders each formatted id takes. static_assert checks then verify that every text is sound, that every formatted id has a text, and that the total TextCount is right. Right now the texts stop at 485, the note about rebuilding OCR data. Nothing here covers salvage: there is no question to ask, no result label, no menu caption, and no summary lines.

The salvage feature needs several new ids starting at 486. "Geborgen" is the label for the ResultFileSalvaged result code. 487 is the question, which names the affected files through one %s. 488 is the report-only version of that question, with row count, lost-document count and file list. 489 is "Bergen…" with a UTF-8 ellipsis, for the Database menu. 490 is the completion message. 491 to 493 are the per-file lines: rows read, salvaged and lost, then sound, then not salvaged with a reason. 494 is the lost-documents note, 495 the report-only summary, and 496 "Verloren". The other code already asks for 486 and 489 by number, so those ids must match. I am keeping each message as a single %s-driven template and letting the caller build the lists, because that matches how 484 already works and keeps the placeholder counts small enough to check at compile time.

The counts have to match the %s in each text exactly, or AllTextsSound fails. 488 takes 3, so it goes in the existing group of three. 487, 490, 492, 494 and 495 take 1. 493 takes 2 and 491 takes 4, so each gets its own case. 486, 489 and 496 have no placeholders and need no entry. %n is a line break, not an argument, so it does not count. That is eleven new texts, which moves TextCount from 359 to 370. The comment on that assert also says docs/strings.md must be updated with them.

Most of the testing happens at compile time through the static_asserts. Beyond that, the CLI integrity test should show that a thorough run answered with --yes records ResultFileSalvaged, and that a run answered with --no leaves the file reported as damaged.